Each reader that opens a data file has to guard by hand against a FIFO or device carrying a data-file name, which would block it or never end. The GPX reader does this inline. We want one shared way to open a regular file for reading without hanging, so every reader gets the same guard.

Right now read_gpx_track opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. This works, but it sits in one reader. Any other file reader would have to copy it or risk blocking on a FIFO. The header already holds unique_fd and write_all, so it is the natural home for a helper, open_regular_descriptor, that returns an empty unique_fd for anything that is not a regular file or cannot be opened. I check the type before the open as well as after. The first check avoids opening a device at all. The fstat check on the descriptor covers the path changing between the two checks. O_NONBLOCK is harmless on a regular file.

The helper no longer tells "cannot open" apart from "not a regular file", so the GPX warning becomes a single message. The fcntl.h and sys/stat.h includes go from that file. Other readers probably need the same change; they still need a look. Tests should cover a FIFO returning at once with an empty descriptor, a missing path, a directory, and a normal file still reading.